The payout tests never check a player's Straight Flush that wins with the 5x Ante bonus, or the largest return a hand can pay at Max Bet. Both paths should be pinned down so the bonus multiplier and the top-end totals cannot quietly go wrong.

The data table for this test already covers a Trips win with the 4x bonus, and a player Straight Flush that loses to the dealer's higher Straight Flush, where only Pair Plus pays. Nothing checks a player's Straight Flush that actually beats the dealer. So the 5x Ante bonus is untested, and so are the biggest amounts the game can produce. I want two new rows. The first keeps the usual small stakes and runs 4h 5h 6h against a dealer's Pair of nines. The second uses Max Bet, 100 on Pair Plus and 100 on Ante with 500 credits, and runs Qh Kh Ah against a Pair of kings. That should pay 4100 on Pair Plus, 700 on Ante and 200 on Play, for a last win of 5000 and a balance of 5200.

I am adding rows rather than a separate test case, because the existing columns already cover stakes, hands, the three returns, the WIN/BONUS markers, last win and balance. The Max Bet row also checks that the largest sums come out exactly. The table-level UI test probably needs a matching Max Bet row that asserts the same returns, the visible pictures and the hand names "Straight Flush" and "Pair", so the view and the rules agree at the top end.